When the app exits cleanly, it rewrites a stock baseline record even though nothing in it has changed. This happens when the recorded boot time differs from the current reading by a second or so within the same boot. A restore within one boot should leave the file untouched. Only a genuinely different boot should count as a change worth saving.

Today same_record copies both snapshots, zeroes timestamp_unix in each and compares the rest with the defaulted equality. The boot time is derived from the wall clock less the uptime, each read to the second. Two readings within one boot can therefore differ by a second or a few. That makes the records unequal, so a clean exit's restore_stock saves a file whose only change is boot-time jitter. The controller already knows this tolerance: it compares boot times with a local distance helper against kBootTimeToleranceSeconds, and that constant lives in a controller header.

I'll move the constant next to BaselineSnapshot and expose same_boot there. The controller drops its distance helper and uses same_boot, and same_record uses it too. In same_record, when both boot times are present and within tolerance, I copy the saved one into the next one before comparing. That way the stored value is kept, rather than the boot time being ignored outright. If either boot time is absent, the comparison stays strict. A test should check recorded boots one second earlier, one second later and a few seconds apart: none of them is rewritten, and the stored value stays as it was. A boot three hours earlier should be rewritten with this boot's time.